The library's public structs mix naming styles. InfoReport and PageGeometry use camelCase fields such as pageCount, distinctSizes, mediaBox, cropBox and cropBoxGiven. Local variables and other members in the codebase are snake_case. Callers have to remember which style each struct uses, and the inconsistency keeps spreading into tests and into the info code built on the report.

I want these fields to follow the project's snake_case convention everywhere they are defined and used. No behaviour should change: page counts, versions, producer text, page geometry and distinct sizes must come out exactly as they do today.

InfoReport has pageCount and distinctSizes next to plain version, producer and pages. PageGeometry has mediaBox, cropBox and cropBoxGiven next to rotation. Elsewhere the style is snake_case. For example, the info code that builds api::PdfInfo uses a local called one_size and reads report->distinctSizes on the same line. The api::PdfInfo fields themselves (numberPages, fileSize) are a separate API surface. I'll leave those alone and rename only the vexlor structs.

The rename is mechanical but touches several places. The struct definitions need page_count, distinct_sizes, media_box, crop_box and crop_box_given. Document::Report fills page_count and passes distinct_sizes to AddDistinctSize. PdfInfoOf reads them, and ResolveGeometry and DisplaySize probably use the geometry fields too, which I still need to check. There is also a small inconsistency in the same area: the reader is called ReadPDF, while ReadPdf matches the casing used elsewhere, so I'm aligning that call as well.

Document::InheritedPageDict builds a PageDict from PageAt's geometry and is another user of the old field names. It is redundant: PageAt(n)->Geometry() already returns the resolved media box, crop box, rotation and crop_box_given. I'm removing it rather than renaming its fields. The PageTree test that uses it will check the same facts through Geometry() instead. That includes crop_box_given being true for an inherited /CropBox, plus a failure for page 3. PageTreeRef is going away from the tests as well, so the tests get a small local helper that reads /Pages from the catalog through internal access, and assert its object number is nonzero. Whether PageDict and PageTreeRef have other callers still needs a look before I delete anything.

In this report test file, only the field names change. The assertions keep pinning four pages, version "1.6", producer "Writer 1.0", rotation 90 on the second page, and distinct sizes {595,842} then {842,595}. The corpus comparison still checks media and crop boxes against Poppler page by page, and checks that the page count survives a reread. If everything compiles and these expectations still hold unchanged, the rename didn't alter behaviour.